The Japanese voice misreads several everyday words that come out of the morphological analyser's dictionary. 何曜日 is read ナニヨービ, not ナンヨービ. 一晩 and 二箱 get the Sino-Japanese イチ and ニ, not ヒト and フタ. 一日中 comes out with チュー, "during", where it means "throughout" and is ジュー. 雨 after a word, as in 一日中雨, is read ウ. 夜中 is read ヤチュー, which nobody says. A learner hears these readings as models, so each should sound the way a teacher would say it, while compounds such as 授業中 and 酸性雨 keep their dictionary readings.

Right now inContext fixes a few dictionary readings by surface and neighbour. One of them turns 何 into ナン before a word starting with で, だ, の, と or な. Everything else falls through to MeCab's IPA reading. The cases in the task fail because the dictionary picks the reading of a different usage: ナニ for 何, the counting イチ/ニ, the compound ウ for 雨 and チュー for 中. The cheapest fix is to put each one here, next to the similar rules that already exist. The 何 rule only needs 曜 added to the characters it checks.

For 一 and 二 I don't want a second list of native counters. The counter table already marks 晩, 箱, 口 and the rest as CounterKind::Native, so I look the next node up with counterAt. I accept it only when the entry's written form is exactly that node's surface, which keeps a longer or different counter from matching on a prefix. I also require 一 or 二 itself to be a number (feature 1 is 数). The previous node must not be a number, or 十一晩 and 二十二箱 would wrongly become ヒト/フタ.

For 中, ジュー applies only when the previous node is a 助数詞 counting a span of time: 日, 晩, 年 or 週間. That way 授業中 keeps チュー. The digit forms need counter entries of their own, 日中, 晩中 and 年中, which I'm adding to the counter table so that 1日中 reads イチニチジュー. The 雨 rule goes the other way. After any word, ウ becomes アメ, with only 酸性 and 人工 left as ウ compounds, since 暴風雨 and 豪雨 are whole dictionary entries and never reach this rule. That is a judgement about which compounds actually turn up, and the exception list may need to grow. 夜中 is replaced outright.

Tests should pin down 何曜日 as ナンヨービ, 一晩 ヒトバン and 二箱 フタハコ, and 十一晩 keeping its number reading. They should cover 一日中 イチニチジュー and 一晩中 with ジュー against 授業中 with チュー, and 一日中雨 with アメ against 酸性雨 with ウ. 夜中 should be ヨナカ. It is also worth checking how MeCab actually splits 一日中 and 一晩中, because the 中 rule assumes the counter comes out as its own node.